The stitch editor window (TfrmMvkEdit) does its own key preview and full-screen handling. Other editor windows now need the same behaviour: the pattern editor (TfrmEditGraph) needs a key preview and F11 full screen, and the new preview window needs a key preview. Copying the editor's code into each of them would let the copies drift apart. The stitch editor should keep behaving as it does today. Its keys, arrows and letters included, must never move the focus, scroll a control or start a frame shortcut. F11 must still toggle full screen. Closing the full-screen window must bring the editor back into the frame, not close it.

Today TfrmMvkEdit installs itself as an application-wide event filter with qApp->installEventFilter(this). Its eventFilter looks at ShortcutOverride and KeyPress events and uses IsOwnControl to walk up the parent chain, so only events aimed at the form's own controls count, in full screen too. On ShortcutOverride it accepts the event if IsEditorKey says the key is one of the editor's. On KeyPress it calls FormKeyDown. The same filter also catches the Close event of the full-screen window, ignores it and toggles back. ToggleFullScreen builds the frameless stay-on-top window by hand and moves body_ into it. On the way back it puts body_ into the form's layout again, hides and deletes the host later (the triggering key is still being delivered there), and reactivates the MDI subwindow.

The pattern editor and the preview window now need the same key preview. The pattern editor also needs the same full-screen switch. Its header already declares ToggleFullScreen and IsFullScreen, and its constructor creates a FormKeyPreview and a FullScreenSwitch. So I move both pieces of machinery out of this file into shared helpers and let this form use them. FormKeyPreview takes the owner widget, a callback for key presses and an optional predicate for ShortcutOverride. I pass IsEditorKey as that predicate, because this form claims only its table keys at shortcut time. The preview window and the pattern editor pass no predicate. FullScreenSwitch takes the owner and the widget to move, here body_, and offers Toggle and IsOn.

I could instead make a base class for the editor forms, but these windows already derive from different places. TfrmEditGraph also inherits an observer and TfrmPreview is a top-level window, so composition with small attached objects fits better. The keypad mapping TableKey is needed beyond this file too. It becomes a shared ArrowOfKeypad, which the helper header probably provides, and both IsEditorKey and FormKeyDown switch on it. The QApplication include goes, because qApp is no longer used here.

Edge cases have to move across intact. The ownership test must still count controls inside the full-screen host, which is a window of its own but still a child of the form in the widget sense. It is created with this as parent but as a Qt::Window, so the parent walk still reaches the form, and the helper has to keep that walk. The host must still be deleted later rather than at once, since the F11 press that triggers the return is still being delivered in it. A window-system close of the host must still toggle back instead of destroying it. The subwindow reactivation through frame_.MdiArea() must survive, so I have to check that FullScreenSwitch does it or can reach the MDI subwindow through the owner's parent. The shown view should still get focus after either direction, so ToggleFullScreen keeps picking the current tab's view and calling setFocus. closeEvent keeps leaving full screen first, now through IsFullScreen.

In the header, fullScreen_ changes type to FullScreenSwitch* with a forward declaration, and IsFullScreen moves out of line because it now has to ask the switch. eventFilter and IsOwnControl go away. fullScreen_ is now created in the constructor and never null, so nothing may test it as a flag any more. I have to look for other users of IsFullScreen or fullScreen_ elsewhere in the project.

Tests should pin down several things. Arrow and letter keys in any control of the form, including in full screen, go to FormKeyDown and produce no frame shortcut. Keypad 4/6/8/2 still scroll. F11 toggles twice and returns body_ to the form's layout. Closing the full-screen window through the window system leaves the editor open in the frame. Closing a modified editor while in full screen asks its question in the frame.